Opening the work calendar to show a single month is slower than it should be. The first lookup of any day's kind builds every day of every year the calendar covers, plus every published holiday arrangement, even when the screen shows only one month. I want the first lookup to cost only the year it touches, with every day's result unchanged. That includes days moved by a notice published in a neighbouring year. Lookups from several threads must stay correct. A DateTime should also map to the same calendar day here as it does in the rest of the date code.

Right now `Days()` holds a function-local static built by `BuildTable()`. That one call walks every day from `kFirstDay` to `kLastDay`, working out the civil and lunar date, weekends and statutory days. It then walks every arrangement year from `kFirstArrangementYear` to `kLastArrangementYear` and applies the moved days. All four public lookups (`WorkDayOf` and `DayKindOf`, by DateTime and by year/month/day) go through it, so the first question about any day pays for the entire calendar. A start that shows one month only needs that month's year.

I plan to keep one shared `DayTable` and fill it a year at a time. `BuildYear(year, days)` will run the same two passes as before, limited to that year's first and last day numbers. It will write into the same `days[n - kFirstDay]` slots, so indexing does not change. `DayAt(index)` will find the year of the requested day and call `std::call_once` on that year's flag, one flag per year from `kFirstWorkCalendarYear` to `kLastWorkCalendarYear`, before it reads the slot. `call_once` covers thread safety without a separate lock. Concurrent first lookups in the same year wait for a single build. Lookups in different years write disjoint slots. A reader who returns from `call_once` sees the completed writes. I need to confirm that `kFirstDay` is 1 January of the first work calendar year and `kLastDay` is 31 December of the last one. Otherwise a year's range could fall outside the table.

The arrangement pass is the delicate part. A year's notice can move days in the years next to it, so building one year by reading only its own notice would lose days. I will read the notices published in `year - 1`, `year` and `year + 1`, in that order, and skip any date outside the year being built. The ascending order keeps the previous behaviour, where a later notice applied on top of an earlier one for the same date. The existing rule that a Holiday stays a Holiday is also kept. This assumes no notice reaches more than one year away. It also assumes `ArrangedDaysOf` returns nothing for a year outside the arrangement range, because the edge years will ask for one year beyond it. I still need to check both assumptions.

The other fix is in `IndexOf(DateTime)`. It currently truncates `date + 0.5 / 86400.0` to an int. Truncation rounds toward zero, which disagrees with the floor-based day number the values code now uses. I want this file to map a DateTime to a day the same way everywhere else does. So I will call `values::DayNumberOfDateTime`, which the values code adds alongside `DayNumberOfMoment` and `SecondOfDayOfMoment`. The existing range check, which also refuses NaN, and the `kFirstDay`/`kLastDay` bounds check stay as they are.

The public lookup functions keep their signatures. They only switch from indexing `Days()` to calling `DayAt(i)`. `<mutex>` is needed for `std::once_flag`.

A test should check that every day in the calendar gets the same `WorkDay` kind and festivals that the full build gave. That comparison must include days at the start and end of a year that are moved by a neighbouring year's notice. For those days, the first lookup should be made before anything else in the year has been touched. Another test should start concurrent lookups across several years and check that the results are consistent. A DateTime just before and just after midnight should land on the expected day, matching `DayNumberOfDateTime`. The edge years and dates outside the calendar should still return nullopt.